Polish translation mangles Latin-script words whose letters the Polish 8-bit code page cannot hold, such as Tōkyō, Nguyễn, Søren or déjà. Forced into the code page, such a word becomes a spelling of no language, and it may then be turned into something worse. Such a word is almost always a name or a loan. It should come through exactly as typed, like an identifier does.

Today, when the scanner cuts a verbatim token at a word start, it asks WideVerbatimTokenLength. That function only recognises program-like tokens such as CamelCase, capitals with digits and underscores. A plain word like Søren gets 0 and goes down the normal path through the code page. I want a second check in the same file, next to IsWideLetter, used only for Polish, only at a word start and only when the identifier rule finds nothing. It reads the run of non-Cyrillic letters, with combining marks allowed after the first character. It calls the word foreign when a letter at or above 0x80 does not survive WideCharToAnsiLang followed by CharToWideLang. A combining mark also makes it foreign, unless the language is 0 (probably Polish) and IsFoldedPolishMark accepts the mark.

Testing each letter by round trip is better than keeping a list of letters, because the code page tables already know what they can hold. Russian already keeps any Latin word as typed, so the caller skips it there. The check returns 0 for an all-ASCII or fully representable word. It also returns 0 when the word runs straight into a digit, an underscore or a Cyrillic letter, since the identifier rules own those cases. Tests should cover Søren and Tōkyō being kept whole, zażółć being left alone, a Polish letter followed by a combining acute, and Søren_2.